The trust-list, password and local-settings forms each reach into the tray application singleton for their feeds, rows and pass mode. This hides what they depend on and ties them, and their tests, to that global. Callers should hand these dependencies in at registration or construction.

Right now TfmTrustList calls TrayApp().TrustFeed for Request and Abandon. TrustListRowArrived takes rows from that same feed. RegisterTrustListForm takes no arguments and hooks TrayApp().TrustRows.OnRow itself. TfmPass reads TrayApp().Session.PassMode, and TfrLocal writes it. So none of these units can be wired without including uTrayApplication.h and going through the global. I want the form to hold a reference to its TTrustFeed. The registration function will take the feed and the TTrustRowFeed, capture the feed by reference in both the form factory and the OnRow lambda, and pass it on to TrustListRowArrived. TfmPass and TfrLocal will receive a reference to the pass-mode int instead. I'm passing references rather than a whole application object so each form declares only what it actually uses.

The captured references have to outlive the registrations. The TrayApp() members satisfy that, probably for the life of the process. The static mutex in RequestTrustList stays shared across windows, and I'll note that in a comment. Every caller has to change with this. The tests that call RegisterTrustListForm now pass TrayApp().TrustFeed and TrustRows and include uTrayApplication.h themselves. The other registrations and ShowJailedHostsCopy probably follow the same pattern. The lost-answer test should still show that one dropped reply costs only the window that asked.